Several settings pages repeat the same loop for taking typed texts. The loop checks each box and, on the first refusal, focuses that box and stops. The pages also repeat the code that refills a mode list and selects an entry. These copies can drift apart, and one already differs in form. I want one shared behaviour that every page uses.

Today WanSettingsPage, Wan2SettingsPage and HarborlineSettingsPage each build a local array of box, name and target, and call take on each text. At the first false they focus that box, but only if it is visible and enabled, and then return false. AdvancedOptionsPage does the same with a tuple and an ok flag that skips the remaining texts. It still reads its combos afterwards. The two SetModes bodies clear the combo, add the items and set the current index by hand. I'll declare a small struct and a helper next to TextCheck in this controls header. The helper takes an initializer_list, so callers can pass braced lists inline with no named arrays. That means adding the QStringList and initializer_list includes and a QLineEdit forward declaration.

In AdvancedOptionsPage I keep the ReadChoice calls after the text step, so the choices are still read when a text is refused. A test should pin several things down. Stopping at the first refusal means later targets stay untouched. Focus goes only to a box that is visible and enabled. True comes back only when every text is accepted. The shared list-refill helper should leave the chosen index selected.